Shaded pictures look mottled up close. An even grey area comes out as a mix of unlike glyphs that only averages to the right tone. Tone carried from cell to cell also smears ink beside black edges. In video, a still scene's glyphs flicker or lag behind.

What is wanted instead:
- An even area gets one glyph.
- Brighter areas never get less ink.
- Black stays blank next to edges.
- Only real edges and thin lines get glyphs that lean their way.
- A still scene keeps its glyphs, while a real change shows at once.

Right now each cell takes whichever glyph in the whole table is closest to the ink it asks for, by amount and by where the ink lies. Whatever it misses is carried on in sixteenths: 12 to the next cell, and a smaller share, 2 among them, to the row below. That error diffusion is the source of the mottle, since even greys alternate between glyphs of different shapes. It also pushes stray ink into dark cells beside an edge. I'll drop the carrying entirely and choose each cell on its own. The cell takes the nearest step of a ramp of glyphs of one kind, which the glyph table will supply. A shape glyph replaces it only when two things hold: the cell's sample ink spreads enough to look like an edge, and that glyph's ink correlates with the cell's at about the right amount. The tone curve becomes an S, so neighbouring greys still land on distinct ramp steps.

Stickiness currently works as a distance bonus: another glyph must be clearly closer before a cell changes. With a ramp, that would hold a stale step after a real change. So glyph_memory will keep each cell's grey as the sum of its samples in each of the four quarters, with the quarter count moved into this header. A cell then re-chooses only when a quarter drifts beyond a noise threshold smaller than one ramp step.

Tests should pin down:
- one glyph across an even frame;
- monotone ink, mirrored under invert;
- thin diagonals getting leaning glyphs while edges stay clean;
- a still scene holding its glyphs, with a change showing immediately.